In the image view, when area zoom is off and the picture fits inside the view, a left drag on the picture does nothing useful. Users expect to be able to drag the shown image file out of the viewer, for example onto a folder or into another application, the way they can from a file list. Pictures larger than the view should keep panning with a left drag, and area zoom should keep its own mouse handling.

Right now mousePressEvent and mouseMoveEvent in TZImageView send everything to ZoomPress/ZoomMove when zoomEnabled_ is set, and otherwise to TPictureView. That is where panning of an oversized picture happens. A fitting picture has nothing to pan, so a left drag on it is wasted. I want the non-zoom press to call TPictureView first, so it can decide whether to pan, and then check for a file drag. The press only arms a pending state when it lands on the picture, the picture fits, and the base view is not panning. It records fileDragStart_. Each move then asks FileDragMove whether it owns the event: either it is still waiting for the drag threshold, or it is starting the drag now. If it owns the move, the base handler is skipped. Any release clears fileDragPending_. I'm putting this in its own source file, ZImageViewDrag.cpp, so the already crowded view code stays focused on zoom. I'm also exposing FileDragPending() so a test can observe the state.

The edge cases are a press beside the picture, which must not arm the drag, and a small move inside the threshold, which must stay pending without starting a drag. A large picture must pan rather than arm the drag, and with zoom enabled the drag must never be armed. The test should check each of these and should also confirm that release clears the pending flag.